The title-tip source, like the other grid sources, does not match the project's current formatting rules. Several lines run past the column limit. Switch cases are squeezed onto one line. The namespace-closing comment uses a different spacing from the rest of the code, and the message-map entries are indented differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now `NonClientFor` puts each case label and its return on one line, with the default case the same way. The closing `// namespace` comment has two spaces before it. The `ON_WM_MOUSEMOVE` and `ON_WM_PAINT` entries sit indented inside `BEGIN_MESSAGE_MAP`. Three statements in `Show` and `OnPaint` run well past the width the rest of the code keeps to: the `std::max` clamp of `rectDisplay.left`, the `SetWindowPos` call and the `SelectObject` font choice. None of this is wrong for the compiler, but it is not what the formatter emits, so the file counts as dirty.

The cause is drift between hand-written layout and the formatter's settings. Those settings apply a narrower column limit and a single space before trailing comments. They also refuse to keep short blocks on one line and indent access specifiers by two spaces. The other grid sources and the input tests have the same mismatch, so I am bringing them all in line together rather than fixing this file alone.

I could keep the indented message map by fencing it off from the formatter. That would be the one place where the file's look is defended by hand, though. The formatter treats the MFC macros as plain statements at namespace scope, so it flushes them left. I prefer to accept that and keep the whole codebase formatter-clean with no exceptions. For the long lines I let the formatter choose the breaks. It wraps after the assignment in the clamp, moves `rectDisplay.Height()` onto the continuation line of `SetWindowPos`, and breaks after the opening parenthesis of `SelectObject`. Hand-choosing different breaks would only be undone on the next run.

The main risk in a whitespace-only change is touching a token by accident. I need to check a few things survive exactly. The ternary in `SelectObject` must keep its nested parentheses. The `0L` and the `static_cast<long>` in the clamp must stay as they are. The flags `SWP_SHOWWINDOW | SWP_NOACTIVATE` must be intact, and every case in `NonClientFor` must still return the same non-client message. The message map must still list both handlers between the same begin and end macros.

No new test is needed, because behaviour does not change. The existing grid and input tests should pass without edits; only their layout changes. The real check is that running the formatter over these files afterwards produces no further changes. Code review should confirm the change contains nothing but whitespace and line breaks.